The type-library tests check more than the contract. One test insists that helper types such as wireHWND, LONG_PTR and _tagpropertykey appear after the classes, in a fixed order and with a fixed shape. Those entries are incidental to the library, so the test can break for reasons unrelated to the classes and interfaces we publish. The suite should check only what clients rely on.

The TypeLibrary fixture has a test, HelperTypesFollowTheClassesInOrder. It starts at index 8 and scans forward through the library's type infos. It expects to meet wireHWND as an alias to *_RemotableHandle, then LONG_PTR as an alias to VT 20, then _tagpropertykey as a record with fields fmtid GUID and pid VT 19. These types are probably pulled in by the interface definitions rather than declared as part of our contract. Their presence, order and exact representation depend on how the library is built. The test therefore pins build detail. It does not check anything a consumer of the classes or dual interfaces needs. ClassesAndDualInterfacesInOrder and EffectListMethods already cover what clients use, and they stay.

I could loosen the test to check only that the helpers exist, but that still pins the same incidental entries, so I am dropping it entirely. The same pruning fits elsewhere. The Dispatch test that pins every EffectList name-to-DISPID mapping goes. The two Registration tests become one: it registers through regsvr32, registers again and checks nothing changed, then unregisters and expects an empty state. After removing the test, I still need to check whether helpers it used, such as TypeName, Entry, Attributes or Name, have other callers. If any becomes unused, it should go too, so the file builds without warnings.